The run settings give no way to say what happens when another run of the same settings file is already going. They also give no way to make a failed file copy try again. Users want an IfRunning choice and CopyRetries and CopyRetryWait values in the run section. Unattended runs need these so they do not collide with each other or give up on one transient copy error.

ReadRunSettings reads each run key, including LogFile and ExitCode, through ReadRunValue, then parses the ExitCode text into RunSettings. The elsewhere code now expects run.Unattended.WhenRunning, CopyRetries and CopyRetryWaitSeconds. TakeTurn returns early when WhenRunning is Parallel, and CopyStep passes the retry count and wait into CopySettings and CopyTally. Nothing fills those fields yet, so I read three more keys here. I reuse the scratch value buffer the same way ExitCode does.

For IfRunning I use ParseIfRunning. Its handling of empty or unknown text still needs a look. The intent is probably that it falls back to Parallel, so no kernel object is made without the key. Both counts go through ParseBoundedCount rather than a bare number parse, so bad or huge values stay inside a range. Retries are bounded by 0 and MostCopyRetries. The wait is bounded by DefaultCopyRetryWait and LongestCopyRetryWait. I should check that ParseBoundedCount uses its lower bound as the result for a missing key, since that default matters here. The RunSettings struct and the new constants must exist in the header. Tests should pin down a missing key, values below and above each bound, and each IfRunning word.